When a demo's host0: music module cannot be loaded, because the host folder is missing, the file is absent, or the file is not a module, the IOP quietly returns an error code and the demo plays without sound. When the program stalls during the SIF start-up handshake, nothing says what it waits for. Users need a one-time message saying what went wrong and how to fix it. Stall messages should also explain where the handshake stands.

Today `Iop::load_module` turns a host file error into kNoDevice, kNotFound or kNotModule. A file whose module name is neither libsd nor amigamod becomes kNotModule. Nothing is printed, so someone running without the host folder just hears silence. I add a private `report_host_module(path, what)` that writes once per path to stderr. The path goes into a `reported_` set so repeated load attempts don't spam. When `options_.host_dir` is not a directory, the reason is replaced by "no such folder", since that is the real cause. The wrong-name case is reported only for paths that start with host0:, because only host modules come from the folder the user controls.

For the stall messages the SIF side needs to ask the IOP what it received. The IOP gets a `rpc_start_seen_` flag. It is set when a kInit packet arrives with a nonzero word at offset 12 and the IOP is not rebooting, and it is cleared in `boot()`. I set it before the answers/rebooting early return so that a silent IOP still records it. A public `describe_command` turns a packet into words for the messages. Tests should pin down the single report per path, the folder-missing wording, that the flag resets on reboot, and that the flag ignores the init packet while rebooting.